The rich-text format panel in the text editor builds each of its buttons by hand, creating the push button and setting its object name and tooltip itself, while the other windows now build their controls through the shared window helpers. This should be brought in line so buttons are made the same way everywhere. The panel must not change for users: the same buttons, names, tooltips, places and click actions, and when the editor opens the first panel button should still get focus as a dialog button normally does.

Today `RichFormatPanel::makeButton` creates a `QPushButton` with the caption, sets its object name from the `name` string and sets the tooltip. It then places the button with `WindowServices::Place` at `kButtonWidth` by `kButtonHeight`. Any button above `kSymbolTop` is recorded in `m_topRows` with its top. `build()` calls it for the size buttons, bold/italic/underline, the three baseline buttons, the colour buttons and the symbol rows, and connects each button's `clicked`. The other windows are being reworked into tables read by builders on top of `WindowServices`. This panel is the one place that still sets up a push button by hand.

I'll have the panel create its buttons through `WindowServices::MakeButton(this, name, caption, tip)`. Then the object name and tooltip are set by the same code the rest of the program uses. Placement and the `m_topRows` bookkeeping stay in the panel's own helper, since only the panel knows its column grid and where the symbol rows start. I'll also rename the helper to `addButton`. It does more than make a button: it places it and may register it in the top rows, and "add" matches the `addLabel`-style builders in the other windows. Every call site in `build()` changes with it. Most of those edits are just re-wrapping at the new name's width.

The catch is the default-button behaviour. A `QPushButton` inside a `QDialog` is auto-default by Qt's own default. The shared helper probably turns that off so that ordinary windows don't pick up a stray default button; I still need to confirm what `MakeButton` does. If I just switch over, the panel's buttons could lose the dialog default, and the first of them would no longer take the focus when the editor opens. That is a visible change I don't want here. So `addButton` calls `setAutoDefault(true)` on each button it creates, with a short comment saying this keeps Qt's dialog default on purpose. That way nobody later "tidies" it away as redundant. I prefer this to changing `MakeButton` itself, because the other windows rely on whatever it does now, and this is specific to the panel.

Edge cases: `setAutoDefault` only has an effect when the button sits in a dialog. The panel is a `QGroupBox` that is probably hosted in the editor dialog, so the setting matters there and is harmless anywhere else. The colour buttons get a style sheet after creation, and bold and italic get a font change. Both are applied to the returned button after `addButton` returns, so they still work the same. The lambdas capturing `points` and `symbol` are untouched. Only the function they are wired through gets a new name.

I should also check whether anything else in the project refers to `makeButton` on this class, for example its header declaration or a subclass. The declaration must be renamed to match. No other file should need to change for the panel's sake.

A test should build the panel inside a `QDialog` and check four things. Every expected object name exists (e.g. "Comman08", "Comman07", "Command10d" and the size and symbol buttons). Each button has its tooltip. Each is a `QPushButton` with `autoDefault()` true. The top-row buttons keep their geometry. Clicking a size button, a style toggle and a symbol button should still call the right action on the editor. Showing the dialog should leave focus on the first panel button, as before.